The shared core helpers still depend on Qt Widgets, even though tools and engine tests use this layer without any screens. I want core to build and run without widget code, so that anything screen-specific lives only in the UI layer.

Right now the helpers header forward-declares QWidget and exports ForEachControl. That function is null-safe: it recurses over a widget's direct children depth first and calls proc on the children before the parent. This is the only thing in the helpers that makes the implementation include QWidget and keeps Qt Widgets tied to core. I could keep the declaration and rely on the forward declaration, but the body still needs the QWidget include. So the helper goes away completely, along with the forward declaration and the include, instead of being hidden.

Every remaining caller has to be checked and moved into UI code. Any replacement there must keep the children-before-parent order and do nothing for a null widget, because callers may depend on both. The empty "controls" section comment in the implementation should also be checked. A test should confirm that the core library compiles and links with no Qt Widgets dependency.